The server only handles IPv4 clients. It listens on IPv4 only, and a client's address is kept as a 32-bit value everywhere: in sessions, host checks, the connection log and trace prefixes. IPv6 clients cannot connect or be identified. The server should accept IPv6 clients as well. Their addresses should be traced, logged and checked against the allow/reject rules just as IPv4 addresses are.

This header is the trace interface. Today trace_client takes a uint32_t client_addr in network byte order. last_octet takes (addr >> 24) & 0xFF, which gives the last octet of the dotted form. The rest of the server is moving from uint32_t to a ClientAddress that can hold either family, which Session and HandOver now carry. So this interface has to take the same type. Otherwise every caller would have to cut an IPv6 address down to 32 bits just to print a prefix. I pass it by const reference. last_octet delegates to the address's own last_byte(). That keeps the byte-order detail in one place and gives the last octet for IPv4 and the last byte for IPv6.

The prefix format "[ooo:mmmmmmmm] " stays as it is. The trace implementation still formats "%3d" into an 8-byte buffer, and a byte fits in that. Callers that built dotted text by hand, like refuse_over_limit, have to switch to the common address-text routine. A test should check that an IPv4 client still shows its last dotted octet and that an IPv6 client shows its final byte.